When saving the in-repair list fails, the workshop register warns the operator but then reports success anyway: "Auto aggiunta!!" or "Auto preparata!!" is shown, and the car is added or marked ready in memory only, to be written by some later change. A hand-back is worse. The delivered row can already be on disk while the car stays in the in-repair file, yet the operator is told "Auto consegnata!!". Every change should either happen completely or not at all. The operator should be told which one happened. A plain retry should then succeed.

Today a failed rewrite of IT01/inRiparazione.csv behaves as a soft error. `arriva` prints the "impossibile salvare" warning, but the car still enters the list. `preparata` then prints the same warning, followed by "Auto preparata!!". The test pins "AA1:1,BB2:0" in memory while the file still holds only AA1, and it relies on the next successful change to store everything. In `parte`, the row is appended to riparate.csv first. The rewrite then fails, "Auto consegnata!!" is printed anyway, and `numeroAuto` drops to 0. If the program stops before another change succeeds, the next opening finds the car still in repair and already delivered. The operator was told something that the files do not record.

The root cause is that memory runs ahead of disk. The existing design suggests simply keeping the in-memory change and flushing it later, and that is exactly what produces the divergence. I want the list to change only after the file write succeeds. A failed add must leave the list as it was, print "auto non aggiunta!!" after the warning, and keep the menu count unchanged. A failed prepare must print "auto non preparata!!" and report false. The register should be able to say whether the last change failed to save, so callers and tests can see it.

The hand-back touches two files, so it needs more than rewrite-then-append. My plan is to write the next in-repair content under a pending name, IT01/inRiparazione.csv.consegna-… with the suffix recording the current length of riparate.csv. I sync that file and its name, then append and sync the row, then rename the pending file into place. That gives three syncs in total. If the append fails, I delete the pending file. If the rename fails, I truncate riparate.csv back to the recorded length so the row is taken back. An opening that finds a leftover pending file can finish the hand-back or undo it, because the name carries the length. Reading the delivered file's end comes first, and it can fail too.

There are several edge cases. A failure in leggiCoda, creaFile, accodaFile or rinominaFile must each leave both files byte-identical, the folder holding only inRiparazione.csv, officina.blocco and riparate.csv, and the list at "AA1:1,BB2:0". The warning differs by stage: "impossibile scrivere il file IT01/riparate.csv" for the read and append stages, and "impossibile salvare il file IT01/inRiparazione.csv" for the pending write and the rename. A partial append near a file-size limit must not leave half a row behind. A second failure while undoing the rename case, such as a failing truncate or remove, is harder, and the fault-injection harness should arm such a second failure too.

A lot else has to change with this. The e2e disk-limit test now expects "auto non aggiunta!!" and menu(80). A new e2e test covers a hand-back at the limit. The syscall-order test must follow the new sequence and count the three syncs. The real-disk-full test must check that "Auto aggiunta!!" never appears. The fault-injection suite gains the "tronca" and "rimuovi" steps. It also changes from looping until a call count is no longer reached to counting each call in a clean run first, so every injected failure is asserted to have actually fired.

In this file, I rename the failed-rewrite test to say that an unsaved change is not made. It checks the messages, the unchanged state, the flag, and the retry storing AA1 ready plus BB2. The hand-back test loops over the four failing calls on a fresh register each time. For each one it checks the combined message, the unchanged state, files and folder, and that clearing the fault lets the same `parte` print "Auto consegnata!!" and store exactly one new row.